The application shows the normal arrow cursor while it loads a configuration. This happens at startup, from creating the main window until its first show has loaded the tree and drawn the first diagram. It also happens when the user opens another database file. The user cannot tell the program is working and may think it has hung. A wait cursor should stay up for the whole load, including when the start fails, and disappear afterwards.

Right now the TForm1 constructor opens the configuration. The real loading happens in showEvent, on the first show, when configuration_->start runs LoadTree. The early return through std::exchange(started_, true) means nothing is done after that point on later shows. openConfiguration does its work through DeferredTreeView and HeadlessView with no visual feedback. I want an RAII BusyCursor that sets an override wait cursor and restores it on destruction. In openConfiguration a local const BusyCursor covers every return path.

The startup span crosses two functions: it begins in the constructor and ends in showEvent. So I keep a std::unique_ptr<BusyCursor> loading_ member, created before the configuration opens and reset at the end of the first show. The early return has to become a plain if around start, so the reset always runs. Resetting when it is already null is harmless on later shows. If the window is destroyed without ever being shown, the member releases the cursor. The header needs a forward declaration and the new member. A test should check that the wait cursor is up after construction, gone after show, still gone after opening a missing file, and gone after destruction. It should cover both a valid database and an absent one.